The info dialogs, the "about" form TForm2 and the TForm4 form, each carry their own copy of the same setup code. That code covers a local pixel-font helper, the fixed-size window flags with the context-help button turned off, the 11-pixel base font, and the white-on-black palette for the Memo1 text box. When one copy changes and the others don't, the dialogs drift apart. I want these dialogs to share one definition of that common styling so they look and behave alike, with no visible change to either dialog.

Today each dialog constructor does the same steps. It adds Qt::MSWindowsFixedSizeDialogHint, clears Qt::WindowContextHelpButtonHint, and sets an 11-pixel non-bold sans-serif base font through an anonymous-namespace pixelFont. It then builds a palette for Memo1 with a black Base and white Text. The per-form parts differ. TForm2 has a 19-pixel bold red Label1, a 16-pixel bold Label2 and a centred Memo1 document. TForm4 has a semi-condensed memo font, because its box has no scroll bars. I'll move the shared pieces into a small header in a kv::info namespace: pixelFont, a makeFixedDialog that applies the flags and base font, and a paintWhiteOnBlack for the memo. The per-form tweaks stay where they are.

I'm keeping pixelFont as a free function and pulling it in with a using-declaration, so the existing call sites read the same. A common base dialog class would also work, but it would touch the Ui setup and inheritance for little gain. Order matters here. makeFixedDialog has to run right after setupUi and before any pixelFont(font(), …) call, because those calls derive from the dialog's font and must see the 11-pixel base. The helper header needs to reach the build for both files, so the project file probably needs a look. A check should confirm that both dialogs still get the fixed-size flag, no help button, the 11-pixel base font, and a black memo with white text.